The command-line tool's C++ sources are not consistent in how they write pointers and references. Declarations use the right-aligned form, such as `const char *name` and `const argument_list &arguments`. The `switch` in `format_name` keeps each case and its return on one line at the same indentation as the `switch`. This does not match the project's preferred style, where `*` and `&` bind to the type and case labels are indented inside the switch. I want the sources to follow that style across the tool, with no change in behaviour, so that later diffs stay free of formatting noise.

The bench command times three players over the same file images: ambrel through `module_session`, `openmpt_player`, and `xmp_player`. Throughout, it writes pointers and references with the symbol hugging the name. Examples are `const char *const bench_usage`, `const std::vector<u8> &image`, the `i16 *block` lambdas passed to `time_blocks`, and the range-for loops over `options.files` and `players`. The header that declares the commands, the session wrapper, `pcm_output`, the file-reading helpers and the render command all use the same form. None of it is wrong. It simply goes against the style the project wants, where the declarator symbol sits with the type: `const char* name`, `const argument_list& arguments`.

There is no functional cause here. The need is consistency, so that a formatter pass can be applied once and later edits don't keep reformatting neighbouring lines. For that reason I'm not touching anything semantic in the bench file. `time_blocks` keeps its 1024-frame block contract. The players keep returning -1 on refusal. The median printing stays as it is. Only declarator spelling changes.

I could hand-edit just this file. But the same style appears in every source of the tool, and a partial conversion would leave the tree as mixed as before. So I'm doing it everywhere together: the command declarations in the shared header, `read_whole_file`, `load_module_file`, `format_name`, `parse_command_options`, the `module_session` member definitions, `render_song`, `trace_song`, `pcm_output`'s deleted copy operations and its `FILE* file_`, and the render command's helpers. The case labels in `format_name`'s switch get indented under the switch, with each return on its own line. That follows the same formatter rules rather than a separate choice. Other command files probably need the same pass, and I'll check them as well.

Edge cases are few. The one to watch is the multi-declarator trap: if any line declared two pointers at once, moving the `*` to the type would visually mislead. I don't expect such lines in these files, but I'll confirm. The wrapped `parse_command_options` declaration keeps its continuation aligned. Declarations and definitions must stay textually compatible, which they trivially are, since whitespace doesn't affect signatures. Also, `const char* const` for the usage strings must keep both consts.

Testing is about proving nothing moved. The build must succeed with no new warnings. The existing info, render, trace and bench behaviour should produce identical output. Render WAV output for a fixed module should be byte-identical before and after. The format names printed for MOD, S3M and XM files, and "unknown" for anything else, must stay the same. Running the formatter again afterwards should produce no further changes, which shows the style is now stable.